The tutorial window's card and structure animations do not work. Amino-acid cards show a blank picture at rest instead of the first frame of their turning sequence. Starting Timer1 leaves every picture still, because nothing advances the frames. The key panel's arrow, enlarge and idle-key buttons also have no pictures. The cards, structure, peptide and pair views should play their frames while the timer runs, and the background button should show which background a click gives. Building picture stores is costly, so a card nobody sees should not cause its store to be made.

Right now QV_main keeps a bare AnimationState, just FrameNo and WhiteBackground, and owns timer1_. The constructor sets the timer to 200 ms, but nothing is connected to its timeout, so Start_Timer1 only makes AnimationRunning report true while nothing moves. CardRestPicture is a stub that returns an empty QImage, and fillCard in the cards code passes that straight to each card's Image1 box. CardText names a picture store per card, but nothing ever reads it into an image.

I want the frame logic out of the window. An engine class in tutorial/animation.h will hold the animation state and play frames out of lvx::assets::PictureStores. It reaches the screen through a sink interface that QV_main implements privately. The sink covers showing a card frame, the structure, peptide and pair frames, copying a card to the enlarged view, showing the background button, asking which boxes are visible, reading and setting the timer interval, and beeping. This keeps the engine free of widget lookups by name and lets it be tested without a window. The window owns the stores and the engine. The engine's member initializer uses stores_ and *this, so stores_ has to be declared before animation_; the member order matters here. Animation() now returns the engine's state, so existing readers keep compiling. Form_Load switches to the engine's setters for FrameNo and WhiteBackground. Init_State calls the engine's Init_State after stopping the timer. The constructor connects the timeout to Timer1_Timer. CardRestPicture goes away.

For rest pictures I don't want fillCard to build a store for a card on a page nobody opens. A card whose box is visible gets frame 0 of its store at once, taken from the store that RuleOf(id) names. A hidden card gets an empty picture and is marked pending. AminoAcidCards becomes a QObject and puts an event filter on each Image1 box, so the first Show event fills in the pending picture. That means CardText no longer needs its store field; each view's store is described in the animation header. Connect also sets the key-panel pictures and wires the Image4 and Image3 arrows at index 6 to the engine's click handlers. The idle key is disabled.

Edge cases: a card filled, then emptied or refilled before it is ever shown. Ids outside the card table, which RestPicturePending guards with IsCard. The background button's picture, which shows the opposite of the current background. Whatever the engine does to the timer interval through SetTimerInterval, which Timer1Interval exposes for checking.

Tests should pin down several things. A hidden card stays pending with an empty picture until it is shown, then holds frame 0. Each timeout advances the frame only in visible views. Init_State resets the engine. The interval reported after the engine adjusts it is the one the timer actually uses. I still need to check that the engine's click handlers match what the key panel expects.